The source files have drifted from the project's formatting style. Some case labels pack the statement and the break onto one line. Some short if-blocks hold several statements on a single line. Some signatures, calls and initializers break early or run past the column limit. One system header also sits out of order in the include block. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. The files should be brought into line with the formatter's output and behave exactly as they do now.

In this process-spawning file the code itself is fine, but its layout disagrees with what the formatter would produce. The switch in Quote writes each escape case as one line with the append and the break together. The poll setup in Pump builds its pollfd entries through four one-line if-blocks, each with two statements. The Child returned from Spawn is a designated initializer wrapped by hand, and a stray blank line sits before the closing brace. Pump's own signature is split across two lines even though it fits on one. The deadline call that adds kPipeGrace is a single line that probably runs past the limit.

The include block is also off. csignal sits among the POSIX headers, between poll.h and spawn.h. The formatter, given the other headers in that group, would probably move it to the end of the group after unistd.h. I only move it within the block. Each header is still included once and nothing else about the includes changes.

I could hand-tweak only the worst lines, or add clang-format off markers around the compact switch to keep it tidy. I prefer to take the formatter's output wholesale. The point is that future formatter runs come out clean, and any hand-preserved layout would just be flagged again. The one-line case labels read nicely, but keeping them would mean configuring options per file, and that adds more cost than it saves.

Other files need the same treatment so the whole tree is clean in one pass. The HTTP server's pollfd array becomes a single wrapped initializer. The help screen's key table goes to one pair per line. The bash tool's signature and format call get rejoined. The MCP tool test's string concatenation is re-indented. The text area's one-line functions and lambdas are expanded. All of these are whitespace and line-break edits with no token changes.

The thing to watch is that nothing but layout moves. In Quote every case must keep its break, or the escapes would fall through into each other. In Pump each index assignment must stay paired with its pfds entry and keep the same order: out, err, in, pid. The i_* indices are later compared against revents, so the order matters. The condition guarding the kPipeGrace limit stays exactly as written, including the max of exited_at and killed_at. The Child fields keep their names and std::move calls.

No new test is needed, because behavior is unchanged. The existing process tests, the bash tool tests and the MCP tool tests should pass as they are. The MCP test's expected text only gains indentation between adjacent string literals, so its content is the same. The useful check is that a fresh formatter run over these files reports no further differences, and that the project still compiles with warnings as before.